Today a diff check accepts any entry as long as its operation is valid. It does not check that the entry's kind is one of the four known kinds. It also accepts a document name on an entry that is not a document library. A damaged kind like this can make a document's entry be read as its whole library's. Verify, show, import and the dialogs should all refuse such entries, with a clear fault message. The writer should also refuse to produce them.

CheckDiffBlocks is the single check that verify, show, the import and the dialogs all share. Right now it only rejects an op that is not add or replace, delete or unset, and then uses IsDocumentLevel to decide how to read each block. If the kind is out of range, or if a member name sits on a kind other than DocumentLibrary, the entry can be read at the wrong level. A document's change could then act on the whole library. I want a predicate that takes the whole entry, placed next to IsSafeFileName in the header. It should accept a type from MenuFile through OtherFile, and allow a non-empty member only for DocumentLibrary. The new fault, kUnknownKind, needs its own text in DiffFaultText, because it is a different problem from kUnknownOp.

I run the kind test right after the op test and before the block layout is chosen, since the layout depends on the kind. WriteDiffFile should use the same predicate, so that nothing we write is refused when read back. It reports this through its existing kBadOp fault. In the same area, once an intact seal is decoded, a base at the wrong level is a kSealMismatch for that entry. That is a base of a file on a document's entry, or of a document on a file's entry. The header comment also needs to name SealVerifier as the place where digests are compared. Tests should cover an out-of-range type, a member on a non-library kind, a valid document library entry that still passes, and a write that is refused.